FadeWindow's show-time fade-in has its own copy of the logic: duration, opacity range, and the skip at time scale 0 used by tests. Other windows fade in too. This window's fade should come from one shared place, so timing and test behaviour stay the same everywhere.

Right now FadeWindow::showEvent builds its own fade. It checks animated_ and core::Pause::timeScale(). If either says no, it sets windowOpacity to 1.0. Otherwise it starts a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over 180 ms, deleted when it stops. The core UI fade code probably does the same thing for other dialogs, so the fade lives in two places and can drift. The header next to WindowFade already works on windows, so I am adding a free function core::fadeIn(QWidget&) there. It fades from transparent and completes at once at time scale 0, and FadeWindow calls it instead of keeping its own copy.

animated_ stays a FadeWindow concern. When it is false I still set opacity to 1.0 directly. The pause and QPropertyAnimation includes go, and the windowfade header comes in. fadeIn needs to keep the 180 ms duration and the time-scale check. A test should confirm that at time scale 0 a shown FadeWindow reaches opacity 1.0 straight away, and that it also does with animation turned off.